The radio module view keeps private copies of things every document window needs: its own guard that stops a second rack transfer from starting while one runs, its own trimming helper for fixed-width texts, its own "The content has changed. Do you want to save the changes?" close question, and literal button, menu and message texts. The tone remote view repeats some of this with its own strings. The copies can drift apart, so that closing, saving or writing behaves differently per window. I want these shared by the document windows, with the radio view's behaviour and texts unchanged.

Today frmOrvView wraps each rack transfer in a TransferScope taken from a header in the radio view folder. It trims fixed-width fields with a leftTrimmedRight in an anonymous namespace, which takes the first `length` characters and chops trailing blanks. It hard-codes "Can't find the module in the rack!" in CommandWrite. Form_QueryUnload holds a full switch on MsgBox: on Yes it applies the system edits, runs intDocument2Default inside a transfer, and shows "Error: " plus the location on failure. On No it closes, and on anything else it stays open. The Close and Save captions come from orvview constants, while frmOrvViewTR spells "&Close" and "&Save" itself.

None of this is specific to the radio view, so the tone remote view has to repeat it or do without it. I want the pieces in the docwindow area: the trimming helper, a window transfer guard, a shared set of document texts, and one close question that takes the two steps that do differ per window. Those steps are applying pending edits and saving to the default location. I pass them as callables rather than a base-class virtual. Each view already has its own intSystemEditApply and document type, and a lambda keeps the transfer guard right around intDocument2Default, where it sits now. The guard takes the window and its transferRunning_ flag explicitly rather than reaching into a view type. That way it does not depend on any one form class. The default-channel handler in the channel file and intInitFromModule, CommandWrite and LinkModule_Click all switch to it in the same way.

The close path has edge cases to pin down. If applying edits fails, the window must stay open. If the transfer guard is not acquired, the save lambda returns -1. Before, that path returned false quietly, so I need to check what the shared question does with a -1 and an empty location. It must not close the window, and I would rather it did not show a bare "Error: ". Cancel and any other answer still keep the window; No still closes without saving. The trimming helper must behave exactly as before: only trailing spaces are removed, and only within the first `length` characters.

Alongside this, the captions move from the orvview header to the shared texts, for both the menu builder and the buttons. The tone remote view uses the same Close and Save texts. Once nothing includes the old transfer and caption headers they can go; other includers still need a look. The per-view buildHotKeys bodies, with the Esc shortcut and chord filters, look like candidates for the same sharing, so I will check where they end up. The module opener also no longer needs the serial for a not-in-this-version message.

Tests should cover the trimming helper with trailing blanks and short inputs. They should also cover all three answers of the close question, including failing edit apply, refused transfer and a failing save. A further test should show that a second transfer is refused while transferRunning_ is set.